Every WebP is currently handled the same way. Its container is read up to the first frame, and that frame is copied into a new still picture for the reader, even when the file is already a single still picture and nothing more. That copy is wasted work and memory. A WebP that is just one still picture should go to its reader as it is. All other WebPs, animated or not, should still cost only their first frame: chunks after that frame are never read or decoded. Tests should cover a still picture followed by a large run of other chunks.

In `raster`, a WebP always goes through `webpFirstFrame(device, decode)`. When decoding, `frame->still` is put into a fresh `QBuffer` in `picture.frame`, and the reader is built on that buffer. The later checks rely on `picture.frame` to mean "this is a WebP". The size read by the reader must equal `picture.place.size()`, and only a non-WebP takes its size and place from the reader. For a file that is one still picture and no more, the copy duplicates what the device already holds.

I will reuse `isOneStill(device)` to detect that case, and only when decoding. Since it reads from the device, I seek back to 0 before calling `webpFirstFrame`. The header and place are still wanted, so I pass `decode && !alone` and ask for no still copy. When the file stands alone, I seek back to 0 once more and give the device itself to `QImageReader`. Because `picture.frame` is then empty, it can no longer tell a WebP apart. I switch both tests to a `webp` flag so the size check and the place from the header still apply. A failed first seek is treated as broken, the same as a missing frame. I considered making `webpFirstFrame` skip the copy itself, but that mixes two concerns. Deciding "alone" in `raster` keeps that function about frames only. The comments on `Raster`, `raster`, and the class documentation need the new exception spelled out.

For the test, I generalise `webpAnimationsCostTheirFirstFrame` to `webpCostsItsFirstFrame`. I add a row with a 64×64 red still saved at quality 100, followed by 2 << 20 eight-byte `JUNK` chunks, with the RIFF size patched to match. That file is not one still, so it exercises the first-frame path with a large tail. It pins down that the trailing chunks are not paid for. Running that row through the same test body also exercises the `webp` flag checks for the full-canvas case.

This frame covers its whole canvas. The existing assertions that a corner of `part`, and pixel (0, 0) of `shown`, are transparent would fail for it. I make those conditional on the frame not covering the canvas. The check that the frame's interior is red stays strict.